When a value or key passed to the hash table's add is a reference to an entry already in that same table, and the insertion makes the table grow, the stored copy can come out garbage. Copying entries from one key to another should work reliably.

Right now insert_new takes key and value by const reference, calls grow_if_needed, and only then builds the entry it passes to place. If a caller hands in a reference into the table itself, such as table.find(i - 1)->second, growing probably reallocates or moves the entries. The reference then points at freed or moved-from storage before it is read. Copying is the simplest fix: build the entry from key and value first, then grow, then move it into place. One extra move only on the new-key path seems acceptable. Checking whether the arguments alias the table's storage would be fragile and would not save much. I should still look at other paths that grow before reading their arguments, since they probably have the same problem.

The test should start with a long std::string, so the heap buffer really matters and dangling reads are more likely to show. Each new key should copy the previous key's value, across enough inserts (40) to force several doublings. Then it checks that every key holds the intact string.